The printer setup dialog ("Vlastnosti") remembers its choices only for the printer chosen last, and forgets them when the program restarts. Each printer, the built-in PDF one included, should keep its own choices. They should be saved across starts and still reach that printer's jobs.

Today the printer list keeps choices for one printer at a time. ChooseForCurrent hands them to the PDF printer and clears the CUPS printer's, or the other way round. CupsPrinter holds a single choicesQueue_ and a single unique_ptr for its choices, so picking a second queue throws away the first queue's setup. Nothing writes those choices anywhere, so a restart loses them. I'll turn the CUPS side into a map from queue name to choices and drop ClearChoices. Then ChooseForCurrent stops wiping the other printer's choices. The printer list needs a header-level way to export and import every printer's choices at once, keyed by name, with "PDF" standing for the built-in printer.

The reading and writing belong in a separate choices-file unit rather than in the printer list. Main can then load the file beside the INI after the window finds the INI path, and save it each time the dialog is accepted, reporting any write error. Restoring should refuse to run while a job is printing, as choosing does. A saved queue that no longer exists needs a look. A test should set different choices on one CUPS queue and on PDF, write them, restore them into a fresh list, and check that copies and media reach the queue's job, and media and orientation the PDF job.